When a circle cannot be divided, because the radius, the central angle or the side length is bad or the side count comes out too high or too low, the circle division functions only return false. Users need a message that says which problem it is and how to fix the input.

Right now DivideByAngle and DivideByChord fold every rejection into one false. In DivideByAngle, a non-positive radius or angle fails early. In DivideByChord, anything outside 0 < h < r fails early. Finish then rejects a side count below 1 or above kMaxCircleSides, and any g that is not strictly between 0 and kPi9 / 2, which is the fewer-than-5-sides case. I will add an optional std::string* why that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to an error enum or result struct because the text itself is what users need to see. Callers that should show the message still need a look.

I will give each cause its own check. Radius comes first, then the angle or the chord. In Finish, "too many" is tested before "too few", and the too-many message includes the computed side count and the limit. NumberText probably supplies the spacing the tests expect. A failure must leave d.sides at 0. Tests should pin the exact message text for each case. They should also confirm that exactly kMaxCircleSides still succeeds and that one side more is refused.